Some settings are listed for every configuration but do not apply to every configuration. For those, the CLI should read back as "(not available)" and refuse to set them. Today nothing in the settings round-trip test checks this, so such settings could be written silently and have no effect. The test should cover this case.

The round-trip test lists every setting with `settings`, reads each one back, and takes the first line, which is NAME=VALUE followed by two spaces and the shown text in parentheses. It collects everything before "  (" as an assignment to write back later. Once some settings read back as "(not available)" for the current configuration, writing them back should fail and not be accepted. The old loop would push those into the assignments and expect them to succeed. The CLI side that produces the marker and refuses the write probably changes elsewhere and needs its own check.

Inside the loop, I detect "(not available)" on the first line. I then run `set` with that same NAME=VALUE right away and expect exit status 4. I read 4 as the refusal code, and I still need to confirm that value in the CLI. I skip such settings so they never reach the bulk write. Only available settings then count toward the existing check that more than 2 assignments are collected.